The serial line implementation (the Line class) currently sits in the global namespace, unlike the project's other code under the corvex namespace. Its class and helper names can collide with other symbols. Move it into corvex. Also bring its local constant naming in line with the project's style.

Line and its file-local helpers, such as systemError inside the anonymous namespace, are defined at global scope. A name as generic as Line can easily collide with another library or another part of the program. The fix is to wrap the whole file, from just after the includes to the end, in namespace corvex. The anonymous namespace then nests inside it, so the helpers stay internal. The system headers such as termios.h and unistd.h remain outside the wrapper, which is what I want.

While I am in write(), I am renaming the constant MaxPending to maxPending to match the lower-camel style for local constants. Its 64 * 1024 limit and the trimming logic stay exactly the same. The matching header probably needs the same namespace, and every user of Line needs to qualify it or sit inside corvex. I'll check that. A build across the project is the real check here, because the behaviour does not change.